A 10x15 cut of a portrait picture narrower than 2:3 starts left of the picture, so its crop's Left is negative. A negative Left also means "no crop set", so that crop is thrown away and the whole picture is shown and exported. Such crops should be kept as chosen.

RenderJob carries the crop as a TRect with Left -1 for "whole picture", and Render treats any negative Left as unset. That sentinel clashes with real crops. TenByFifteen can place a cut that reaches outside a picture on any side, and for a portrait narrower than 2:3 that gives a negative Left. Render then substitutes the whole picture. TImgPanel::Render also resets CropRect whenever Left < 0, so the user's cut is lost.

I'll make the crop a std::optional<TRect>, with none meaning the whole picture. Render can then use value_or(whole). TImgPanel keeps a separate cropSet_ flag that LoadFile clears, and that ResetCrop, SetCropLeft, SetCropTop and Render set. Job passes the crop only when the flag is set. I'll fix the comments on RenderResult and CropRect. A test should render a narrow portrait with a negative-Left crop and check that result.crop keeps that crop rather than falling back to the whole picture.